Reading or writing a resource by type and name picks whichever language copy comes first in the tree. So if an executable also holds, say, an English copy sorted ahead of the intended one, a read returns the wrong bytes. A later write then edits the wrong copy or adds a stray one. Lookups should prefer the intended language and fall back to the first one present only when that language is missing.

Today `FindResource` takes only a type and a name and returns the first entry that matches, whatever its language. Because `BuildResourceTree` lays languages out in ascending order, a lower language id such as 1033 always wins, even when the file's own copy is another language like 2052. The existing test even asserts that "the first language present answers a lookup". I'll add a `preferredLanguage` parameter. The function returns the entry in that language if the tree holds one, and otherwise the first language listed for that type and name. I'm keeping the fallback rather than returning null so that files with a single, different language still resolve.

The callers that read and write resources probably need to pass the language they target, and I still need to check them. Tests should pin down that 2052 is chosen over 1033 when preferred, and that 936 falls back to 1033. They should also check that adding a 1033 copy next to the real one leaves reads and writes on the real one, with no change in the number of resources. I'm also re-indenting the access specifiers and wrapping some long lines while I'm in here.